The simulate command writes its CSV tables (heights, screens, intensity, probes) only with commas and decimal points. German spreadsheets misread these files. Users want to pick a German form (semicolon separator, decimal comma) or an international one through `--csv-format de|en`. The intensity header should also say from which step the mean is taken.

In runSimulate, the CSV outputs are built by heightsCsv(engine), screensCsv(engine), intensityCsv(engine, averages) and a ProbeCsv constructed from the probe results and options.dt. None of these calls learns a form, so each file comes out comma-separated with a decimal point. The argument parser is getting a csvForm field on SimulateOptions. The table builders are taking a zb::CsvForm, and intensityCsv is also taking the averaging start so its header can name it. So this function only has to pass options.csvForm to each builder, plus options.averageFrom to intensityCsv. The form has to go into the builders because the separator and decimal mark are chosen as each cell is written, and rewriting a finished string afterwards would be fragile.

The elongation bytes and the PNG do not change. The other caller, which compares outputs, now passes CsvForm::International and 0 explicitly. I still need to check that ProbeCsv's constructor accepts the form as a third argument. Tests should pin down that de output uses semicolons and decimal commas while en output keeps commas and points. They should also pin down that the intensity header reflects --average-from.